The binding ids that the play controller gives to new download records are never checked against values worked out independently. I need tests to see exactly which id reaches the download engine for each quality and key mix, and that an id already assigned is left alone.

The fake download engine in the tests records each added task only as its key and kind. It drops the four-word id, so a test cannot tell whether the controller worked out the right binding id. The controller builds that id in assign_binding_id from the url, or another key for quality 2 or 3, plus the numeric and second keys. I also want to stop m_binder being null in unit tests. So the controller takes the manager in its constructor and keeps it in a const pointer, and the `!m_binder` early return goes away. Registration still happens in initialise.

In the fake I record the id next to each added task, under the same m_lock, and give tests a getter that copies it out. I do not widen the existing added() pair, because current tests already depend on its shape. The new test checks each case against a precomputed id. The cases cover a lower-case hex numeric key, a negative key, quality 2 with a second key, quality 3 and standard quality. The test also checks that a preassigned id passes through unchanged. After each case it reports DOWNLOAD_FINISHED so the next task starts.